The layout header's comments have fallen behind the code. The file comment still says applying values to widgets is purely the application's business, though the key tables now say what each key does to which controls. The OptionRow note is ambiguous about what happens when its source position was never applied. The setting count can also drift silently from the enum. Readers need comments that match actual behaviour, and a miscount should fail the build.

The header opens by saying the reader hands out keys in order, stops at the first absent or non-integer value, and leaves applying values to widgets to the application. But the step tables already carry `targets` for each step, and say what the window keeps, so the header does describe which controls each key affects. I reword the opening to say the tables, through LayoutTarget, say what each key does, while the window still does the widget work. The OptionRow comment says "nothing before that position is placed", which reads as if earlier controls get skipped. What is meant is that the option row itself stays unmoved until the position `from` has been applied. I restate it that way.

kLayoutSettings is written by hand as 10, next to the LayoutSetting enum whose last entry is UpdateShown. I add a static_assert that UpdateShown + 1 equals the count, so adding a setting without bumping the constant stops the build. This assumes UpdateShown stays last and the values are contiguous from zero; that is worth a check. None of this changes behaviour, so the build itself is the test.